The transfer benchmark reports how long the download dialog takes against the wire time of the bytes sent and against the library driven directly. Neither figure says whether the dialog is slow. The wire time assumes 10 bits a byte, but the program's default port is 8N2. It also ignores the silence the drive protocol requires after every question. The numbers are means of three runs, so one slow run can skew them. I want a baseline that follows the same line rules without the library, a separate figure for what the fixed pauses cost, the floor the questions alone impose, and medians throughout.

Today `BM_DialogDownload` and `BM_LibraryDownload` each add up their iteration times and store a mean in `g_dialog` and `g_library`. `BM_LibraryDownload` also computes `g_wire` as bytes × 10 / 9600. `main` prints the dialog/wire and dialog/library ratios. Both comparisons mislead. The 10-bit assumption is 8N1, while the simulated KVX-100 is paced at the program's default framing, 8N2. The wire time is also no reachable target, because every channel block waits for the driver's question and then 50 ms of silence after a final '?' or ';'. A dialog/wire ratio well above 1 therefore says nothing about overhead.

To fix the wire figure I will compute it from the framing the simulator actually uses. A small `WireSeconds` helper takes the commands and `driver.sim.lineSettings()` and counts start, data, parity (only when parity isn't 'N') and stop bits per byte. I set it inside the library run, where the simulator is up. I should check that `lineSettings()` exists and reports what the driver really paces at.

For a fair baseline I want a bare termios loop that opens the slave side of the simulator at 9600. It sends the identification ("WWC\r", "MI\r") and then every sample command one at a time. It follows the same rules: the 50 ms silence, the 10 ms pause each library read pass begins with, and the 10 ms pause the program's queueing inserts before each command. I'll put this in a `BareLine` helper with a `BareRules` struct, which probably needs writing alongside. I'll run the loop twice through `Arg(1)` and `Arg(0)`: with the pauses, and with the line's rules alone. The difference between the two is what those pauses cost. Comparing only against the library would hide that cost, because the library has the same pauses built in. The bare loop separates cost the rules force from overhead the dialog adds. If the line won't open, the run skips with an error rather than recording a bogus time.

I'll also count the questions. For each command I take the number of '\r' minus one, assuming each command ends in one terminator and its inner ones mark questions. Multiplied by 50 ms, that gives a floor, and I print it as a multiple of the wire time. That assumption holds only if every command ends in '\r'. A command without one would subtract, so the sample commands are worth checking.

Averages give way to per-run vectors and a `Median` helper. It returns 0 for an empty vector and averages the two middle values for an even count. That way the vector size is the number of runs that recorded a time, and a run that failed is counted too. The summary prints only when the wire time and all four medians are positive, so a skipped benchmark suppresses it instead of dividing by zero. The output becomes four lines: dialog versus wire; dialog versus the bare loop, with the cost of the pauses; dialog/library and library/bare; and the question floor. The header comment needs rewriting to describe all of this.

To check the result, the bare loop with pauses should never be faster than the one without. The question count should match the channels and program lines in the sample. The wire time should reflect 11 bits a byte at 8N2. With those in place, dialog/bare is the number that tells us how much the dialog itself costs.